Exporting the status history to CSV is far too slow for long time spans. A single day can mean around a million rows, and writing them takes much longer than it should. The output itself is correct and must not change: the same header, the same timestamp format with milliseconds and the zone's UTC offset, the same module names, the same unsigned status words, the same quoted caption lists, and the same rows at the end of gaps. What is wanted is an export that scales to histories of that size, with the single-row and single-time helpers giving exactly the text they give today.

Today every row goes through several layers of QString. `formatWithOffset` runs `snprintf` into a stack array and wraps the result in a QString. `formatRow` builds another QString by concatenation and `QString::number`. `bitsField` copies each caption of a set bit and runs `replace` to double its quotes, on every row. The finished row is then converted with `toUtf8()` and appended to a QByteArray. So each row pays for several heap allocations, a UTF-16 to UTF-8 conversion, a printf format parse, and per-row quote escaping of strings that never change. The module name and captions are fixed per module for the whole export, so almost all of that work is repeated needlessly.

My plan is to build the output as UTF-8 in one reused `std::string`. Module names and captions get converted to UTF-8 and quote-escaped once per module, held in a small struct that each `Stream` keeps. A row-appending function writes straight into the buffer, and the timestamp is written by a tiny digit writer with zero padding instead of `snprintf`. I want to keep the date math as it is: `floorDiv` on the local millisecond count, then `std::chrono::year_month_day`. That keeps pre-1970 times and day boundaries behaving as before. Only the text production changes. I could keep QString and just hoist the caption escaping, but the per-row `toUtf8()` and the allocations would remain, and those are the bulk of the cost.

There are details to get right. Milliseconds within the day lie in [0, kDayMs) because of the floor division, so treating them as unsigned is fine. The offset sign comes from `offsetSeconds < 0`, and the magnitude from `std::abs`, as before. The status word has to print as `uint32_t`, so a word with the top bit set still prints as a large positive number. Ten digits fit in the 12-character scratch array. A year above four digits just prints wider, which matches `%04d`. Gap rows need an empty word field and an empty quoted field `""`. In the write loop I therefore compute an optional word (nullopt for a pending gap end or a gap record) and make one append call for both cases.

The caption separator needs attention. I'm writing the literal "; " in the hot path rather than going through `StatusCsv::kCaptionSeparator`, so I need to check that it matches that constant exactly, or the output will quietly change. Because the per-module names struct has no default constructor, `Stream` holds it as a `std::optional` and it is built with `emplace` from the id and `history.kind(id)`. The flush lambda now hands `data()` and a size to `QIODevice::write`. I'll reserve the 64 KiB chunk plus some slack so the buffer doesn't reallocate between flushes. The header goes in through `toStdString()`.

`formatTime` and `row` should use the same appenders and convert back with `QString::fromStdString`, which reads UTF-8. That way non-ASCII captions round-trip, and the public helpers stay identical to what the bulk writer produces. `<cstdio>` is no longer needed and `<string>` is.

Tests should compare the exact text before and after. For times, cover positive and negative offsets, offsets with non-zero minutes, a negative epoch time, exactly midnight, and millisecond padding such as ".005". For rows, cover a word with bit 31 set, several set bits joined by the separator, a caption containing a double quote, a non-ASCII caption, and a module with no kind. For the full write, cover a gap producing its end row with empty fields, output longer than one 64 KiB chunk so flushing across chunk boundaries is exercised, and a failing device that reports its error string.